When a plot picture cannot be saved as a BMP, the user only hears that the file "cannot be written", with no reason given. The save should report the system's actual reason and leave any earlier file of that name intact. Picture saves should also go to disk the same checked way as the project's other whole-file writes.

Today Surface::savePicture opens a QSaveFile on the path and saves d->img into it as "BMP". If the save fails it cancels the write, and otherwise it commits. It returns only a bool, so the callers in frmPlot (saveplot and the mouse-down save) can say no more than that the file cannot be written. Copying files and the console's writeWhole are moving onto a shared writeFileWhole in platform/savefile.h, which writes beside the target, renames it into place and fills in a reason string when it fails. I want the picture to use that same writer rather than keep its own QSaveFile path.

To do that I encode the BMP into a QByteArray through a QBuffer, then hand those bytes to writeFileWhole. savePicture gains an optional std::string* error that defaults to nullptr, so existing calls still compile. If encoding fails, the writer gives no reason, so I fill in "the picture could not be encoded". The header comment needs updating, and both frmPlot callers should show the reason. A test should check that a save to a path that cannot be written returns false with a non-empty reason and leaves an earlier file unchanged.